The AT-SPI backend depends on libatspi and GLib, and that shows. libatspi aborts the whole process when no accessibility bus exists, so every call must be guarded. It writes to standard error unless silenced. It delivers events from inside unrelated calls. Its answers often hide failures, so each failure has to be classified by probing the element again. I want the backend to talk to the accessibility bus itself, with elements named by their bus name and path, so missing buses, errors and event delivery are under the tool's control. Behaviour and result codes seen by callers must stay the same.

Today this header hands out a libatspi connection. busConnected exists mostly because libatspi aborts the process without a bus, and silenceLibraryLogs exists because GLib, libatspi and Xlib would otherwise print to stderr. Elements are AtspiAccessible pointers, and busNameOf and pathOf recover where they live. failureCode gets only the element, so it has to probe to tell -25202 (gone) from -25204 (any other failure). That costs another round trip, and a timeout if the application is hung. These problems all come from libatspi itself, so wrapping it more carefully would not fix them. I am replacing it with the project's own bus client, where an element already is its bus name and path.

So the functions take a const bus object reference instead of a pointer, and busNameOf and pathOf go away because callers read the reference directly. ElementRef probably no longer needs its separate busName and path fields set from the accessible. silenceLibraryLogs goes too, though whether Xlib still needs quieting elsewhere needs a look. failureCode gains an overload that takes the failed call's outcome. When the reply already says the object or its peer is gone, or gives some other error, that decides the code. It falls back to probing only when the error is not conclusive. The one-argument form remains for callers without an outcome. unreachableCode still covers ordinary-looking answers that may mean failure. probeLater keeps its meaning, while knownUnresponsive now counts any call the application left unanswered, not only a probe; both run on the new loop instead of GLib's, and done must still never run inside another call.

Elsewhere, the observer code moves its queues and timers to the loop's timer ids, and the element-facts code moves to the new call helpers. Tests should pin the codes: a vanished peer or unknown object gives -25202 without a second probe, and other errors give -25204. Tests should also check that an unanswered probe is remembered as unresponsive, and that busConnected returns false with no bus instead of aborting.